The C++ sources and tests are formatted by hand and it shows. Some lambdas in the test tables pack several statements onto one line. Some calls and signatures run far past the line length used elsewhere. Trailing comments are padded with extra spaces to line them up. Constructor initialiser lists are laid out in more than one way. Every edit invites whitespace noise in review, and there is no single style to check against. Please bring the whole tree, sources and tests alike, into one consistent, tool-enforceable formatting style without changing any behaviour.

Today the layout depends on who wrote each part. In the specimen bundle tests, the table of spoilers mixes one-statement lambdas written inline with lambdas that do two things on one line. Examples are "header alone announcing one frame", which resizes and then writes a frame count, and "offset plus size wraps", which writes two entry fields. The frame-decoding test declares its colour and expected-pixel arrays on single very long lines. The loop that copies frame 0's entry fields into frame 6 is one long call. Trailing comments such as "a loop is at least half a second" and the per-frame notes in the bundle builder are padded with runs of spaces to line them up in a column.

The root cause is that nothing enforces a style, so each file drifts. The same pattern appears elsewhere. The scope plot constructor uses trailing-comma initialisers while the LED constructor keeps its initialiser on the signature line. Small helpers such as entryField and brightness are one-liners with braces on the same line. Several drawing functions have parameter lists wider than the rest of the code.

I want the project's formatter to do this, not hand-edits. A hand pass would only move the inconsistency around. A mechanical pass produces one answer that anyone can reproduce and that can later be checked automatically. That means accepting the formatter's choices even where the hand layout looked nicer. The aligned trailing comments collapse to a single space before the comment. Multi-statement lambdas in the spoil tables and in the CRT screen edits table are broken onto their own lines with the body in a brace block. Initialisers move to leading commas on separate lines. The index/frame table in the cache wrap test gets padded into columns inside its braces, which the tool chooses on its own. I am not going to fight it with format-off markers for cosmetic reasons.

The main risk is a change that is not purely whitespace. I need to check that each rewrapped lambda has the same statements in the same order. For example, the spoiler still resizes before writing the announced count, and the wrap case still writes the offset before the size. The initialiser tables must keep the same element count and order. Hex constants like 0xfffffff0u and 0x7fffffffu, the INT_MAX/INT_MIN rows and the raw byte strings appended to the noise buffer must stay untouched. Comments must stay attached to the right table rows. A comment that drifts onto the wrong frame in the bundle list would mislead later readers even though the code still compiles.

This has to cover everything at once: the UI sources (the LED, the scope plot and drawing helpers) and the test helpers for bundles, CRT frames and tube layers, not just this test file. Otherwise the next person to run the formatter produces a large unrelated diff. The formatter configuration probably needs to live in the repository so everyone gets the same result. Whether a CI step should enforce it still needs a look.

No new test is needed for behaviour, since nothing functional changes. The existing suites for bundle validation, frame decoding, frame caching, CRT frames and tube layers should build and pass exactly as before, and that is the real proof the pass was whitespace only. A second run of the formatter should leave the tree unchanged, which shows the result is stable and is the property a future format check would enforce.